Every incoming MIDI event and every host transport change is checked against the whole compiled rule table on the render thread. That work grows with the number of rules, even though most rules cannot match a given status byte or transport kind. Large rule sets should cost little per event. The results must not change: the same rules fire in the same order, and a non-matching entry whose pass-through mode ends the walk must still end it exactly where it does today.

Today processMIDIEvent and processHostTransport loop over every entry of tables_->internal in order. For each entry they test the pattern, or the host trigger, and then apply its pass-through mode. An entry that does not match only changes the outcome when its pass-through is EatNonMatching, because that ends the walk. So the only entries worth visiting for a MIDI event are those whose pattern admits its status byte (and first data byte, when the pattern fixes one), plus every EatNonMatching entry. For a transport change, they are the host entries of that kind plus the EatNonMatching ones.

I want to precompute this when the tables are compiled, off the render path, and keep the result next to `internal` in Tables. For each status value I keep an ascending list of positions whose pattern leaves d1 free. A sorted key list on (s << 8 | d1) covers patterns that fix d1. EatNonMatching entries go in their own list, and each of the three transport kinds gets a list. Patterns with value bits outside the mask match nothing, so I drop them. I also keep EatNonMatching message entries out of the status lists so that no position shows up twice. That lets the render loop merge three ascending lists by smallest head with no deduplication. The merge keeps table order, which a plain concatenation or a bucket per event would not, and order is the whole point. All ranges index one flat positions array, so nothing allocates at render time.

Tests should compare the indexed walk against a full walk over varied tables. They should cover masked status nibbles, fixed and free d1, EatNonMatching entries that are interleaved, and host rules of each kind, including host EatNonMatching entries that appear in every transport list.